The play code is hard to drive from tests and lacks a few behaviours. A ctrl-click on an already selected group should deselect it rather than start a drag. The mouse handler should be able to pass the shift state through. Selecting should not always have to bring the group to the front. The "Well Done!" text should be computable on its own, without showing a message box. Tests also need to build boards by hand. Separately, the cutting members sit after the class's closing brace, so they are not members of the puzzle at all.

Today `PickSelected(bx, by)` only answers hit or miss, so the caller cannot tell "start dragging" apart from "the user ctrl-clicked a selected group and it was just deselected". I want it to take `ctrl` and return 0 for no hit on the selection, 1 for a hit that should start a drag, and 2 for a hit that deselected. `Pick` gains a defaulted `shift` that it accepts and ignores, so the mouse controller can forward both modifiers. `AddToSelection` gets a defaulted `bringToFront = true`, which keeps every existing caller unchanged.

For completion, I split the message out of `CheckCompletion` into a const `CompletionMessage`. That lets a test check the text (the puzzle's own text, or hours and minutes plus an optional target time) without a modal box. I also add small accessors a hand-built fixture needs: `NewGroup` for a group owned by the puzzle that the caller appends to `groups`, `IsLeftOutPiece` for the angular cut's rule about four sides with slot 4 or more, and picture width and height. I only document `RestoreGroups` returning false when saved cells are missing or already placed; its signature stays as it is.

The real defect is the stray `};` before the cutting section. Because of it, `pictureCopy` and `scratch` are declared at namespace scope instead of inside the class, so I move the brace after them. Tests should pin down the 0/1/2 results of `PickSelected` with and without ctrl, and both forms of the completion message.